The test host builds call recording, fault injection and faulty-frame delivery into the plug-in instance itself. Every service call therefore goes through those hooks, and each test has to remember to switch recording on. That should move behind a pluggable watcher, so unobserved runs take their fast paths and tests keep the same trace, fault and quirk abilities.

Separately, a Cindergate render whose frameRect is empty currently stops after the outgoing frame, because the whole-frame copy "fails". It should succeed and run every step. A frameRect partly off the output world should show just the visible part. Empty frames without pixel memory should be accepted.

Today the Burn tests drive everything through `PluginInstance`. They call `set_recording(true)` before the renders they record, inject failures with `inst.InjectFault`, bend GetFrame with `inst.set_delivery_quirk`, and read back with `Trace(f.inst)` and `inst.CountOf`. The host header is dropping `ServiceCall`, `DeliveryQuirk` and the recording switch in favour of a `ServiceObserver` with `OnCall` and `OnLend`. So all of that has to come from a test-side object instead. I give `BurnFixture` a `ServiceRig rig{inst}`, declared after `inst` so it is constructed against a live instance. Every recording, fault and quirk call then moves to `f.rig`.

Because the rig observes from construction, the trace would now include whatever `kPlugInitialize` called. The old tests only started recording after setup. So the fixture calls `rig.Forget()` right after initialize, and existing expectations such as the `"GetFrame 103 3 h q"` front line stay valid without edits. The `using host::...` lines and `kUntouched` leave this file. Dropout loses the same lines and the bundle tests lose their `using host::...` lines, so they probably now come from a shared test header, which needs a look. `DeliveryQuirk` is used unqualified, so it lives in the test namespace now, not `host`.

The behavioural part is the empty frameRect. The old test says the whole-frame copy of an empty frame copies nothing "and the host says so", which ends the render after the outgoing frame, leaving the output untouched. That treats a copy of nothing as an error, and it isn't one. I want the host's Blit to succeed on an empty or clipped rectangle. The render should then run every step: GetFrame 101, the one whole Blit, MixAudio 101 at 128, GetFrame 105, MixAudio 105 at 256, and both releases. The release order differs by variant. Variant 1 gives 101 back before fetching 105. Variant 3 holds both and releases 101 then 105 at the end. I filter out the `Pass` lines as Dropout's call-order test already does, so the trace pins only services that matter here.

Edge cases go into one table-driven test. There are three empty shapes: zero height, zero width, and fully inverted. Two rects overhang a 22 x 16 output world, one past the bottom-right and one at negative coordinates. For the empty ones I set `.baseless = true`, because a frame with no pixels needs no pixel memory and nothing in the plug-in should read it. Whether Cindergate itself touches a baseless frame's base anywhere still needs a look. The fixture pictures are sized to the rect, with a floor of 1 so an empty rect still builds valid images. GetFrame must be asked for exactly `w h` at quality 1, including zero and negative sizes.

For pixels, I render the expected burn into a 40 x 40 image at an offset of six, shifted by the rect's top-left. Then I crop the 22 x 16 window, so an overhang shows only what lies on the world. Empty rects keep the world entirely `kUntouched` through the `w > 0 && h > 0` guard. A `SCOPED_TRACE` naming the variant, size and origin keeps failures readable across the ten combinations.

The old test is renamed to `FrameRectAwayFromTheOrigin` and keeps only its offset render check. The failure, frame-number and unfit-frame tests change mechanically. The first two drop `set_recording`, and faults, quirks, `Trace` and `CountOf(Service::kReleaseFrame)` all go through the rig. Their expected traces and the `framesOnLoan()` checks stay as they are.